Today a desktop user can reach the sky's commands only by knowing their keys: I flips to the page, Escape leaves it, R toggles night mode. There is no way to discover or pick a command from the sky itself, and no way to jump to a star or object by name. Holding on the sky should open a menu of those commands, and a name list (also opened with /) should centre the sky on the chosen name, the way --at does.

Right now RootViewController owns the sky screen, the info button and the flipside page. keyDown handles I, Escape and R, and scrollWheel zooms. Nothing but the info button is drawn over the sky. I want two overlays owned by the root controller. The first is a long-press menu. Its items send the same keys the keyboard sends, through UIApplication::sendKey, so the menu never duplicates the key logic. The second is a find-by-name list that centres via MainViewController::centreOn, using the place that findNamedPlace returns. The menu is rebuilt on every show so its marks read the current state: night mode, whether the layer is shown, and whether a place is known. The find view is built once and then kept. Both refuse to open when the page shows or a flip is animating. The menu also refuses while the list is open, and opening the list dismisses the menu, so the two never appear together.

The header needs forward declarations and two shared_ptr members, null until first shown. I also add public accessors so the stress harness can find item centres and the list frame. setOrientation must resize whichever overlay is open. keyDown gains '/' for the list. Tests should pin down several things: the tree holds at most one overlay above the sky, never both; an open overlay fills the screen after rotation; and the event stream now sends holds, Return, Backspace and '/'.